In ATM mode, the currency text field misbehaves when edited inside a table cell and in a Qt line edit. A digit typed over a selection should start a new amount, and Backspace over a selection should clear it. A table cell editor also needs a way to start and stop the field's edit cleanly, so that typed amounts are read back properly.

Today JCurrencyTextField formats its text, shows the plain number while editing, and reads it back when the edit stops. In ATM mode, digits enter from the right. Nothing outside the field can tell whether an edit is in progress. So a table's CurrencyEditor, which calls setFormattedText on every setValue, may start a new value on top of a running edit or never stop it. I'm exposing isEditing, which reads the existing editing_ flag. The editor can then stop a running edit before showing a new value, and when the edit is cancelled.

The Qt LineEditBinder currently applies a keystroke by diffing the text and editing the document directly. That bypasses the currency field's ATM rules. Overriding hasTypingRules to return true lets the binder route the edit through replaceRange. The field then decides what the edit does: a digit typed over a selection starts a new amount, and Backspace over a selection clears it. The binder also restores the selection when the field refuses the key. Tests should pin down those two selection cases, plus a refused key that leaves the selection in place.